The model's cloud backup is only a set of empty hooks today: unless something fills them in, it cannot parse a connection string, list backups or make one, and the user has no way to connect a PostgreSQL database. The model needs a complete cloud backup. That means connecting after owner verification, keeping a pending connection string, copying it or the recovery key to the clipboard for a short time, disconnecting, making a backup on demand, switching automatic backups on or off, and restoring a backup by merging it without losing local data. This makes remote backups usable and testable against a real database.

Right now AppModel holds an AppModelCloudHooks struct of three std::function members: connectionName, listBackups and performBackup. They come in through AppModelDependencies::cloud and sit in the const member cloudHooks_. The comment calls them empty until that work exists. The public interface offers only refreshCloudBackups() and performCloudBackup(). The tests fake a connection by filling connectionName with a lambda and counting calls to performBackup. So the model itself has no idea how to talk to a backup database. Every behaviour is whatever the hooks happen to do, and nothing the user needs (connect, disconnect, restore, recovery key) has a place in the model.

The hooks are a placeholder, and the model is the wrong thing to keep as a shell. I want the model to own the cloud workflow: owner verification, busy state, messages, the keychain items, and merging a snapshot. The storage should sit behind one abstract collaborator. So I'm replacing the hooks with a std::shared_ptr<CloudBackupDatabase> in the dependencies, forward-declared in the header. The application plugs in its PostgreSQL implementation. Growing the hook struct into a dozen std::function members would keep the model's behaviour split across lambdas. An interface object is easier to reason about, and tests can use the real database. Unlike the vault, clock or pasteboard, the model has no sensible default for this one. So it is required, and the constructor throws std::invalid_argument when it is missing. The header comments on the dependencies struct and the constructor need to say so.

The public API becomes refreshCloudBackups, connectCloud, rememberPendingCloudConnection, connectPendingCloudConnection, copyPendingCloudConnection, disconnectCloud, createCloudBackup, setCloudAutoBackup, copyCloudRecoveryKey and restoreCloudBackup(id, recoveryKey). performCloudBackup moves to private, because backups now start through createCloudBackup after verification or through the auto-backup scheduler. Every request returns at once and reports through the cloud properties, mostly cloudMessage. While cloudBusy is set, a second request is dropped rather than queued.

Several edge cases need care. A connection string that does not parse should be reported right away, without asking the owner to verify first. Turning automatic backup off needs no verification, but turning it on does. Disconnecting forgets the connection and switches auto-backup off, but it leaves the backups in the database and the stored recovery key alone. A restore with an empty key falls back to the stored one. The merge only adds what is missing and never changes or removes anything local. If the vault throws partway through, mergeCloudSnapshot must not have changed anything itself. Copied secrets get cleared from the clipboard after 30 seconds. Secret strings should be wiped after use, so I'll add a scoped wiper in the implementation.

Beyond the header, I need private setters with change signals for connection name, pending name, healthy, checked, backups, recovery-key presence and auto-backup, each emitting its signal. I also need readCloudItem and writeCloudItem helpers over the cloud keychain, a cloudError formatter, parsedConnectionName in place of the hook, startCloudConnection, finishCloudBackup, and applyCloudSnapshot. The header gains includes for <exception> and BackupSnapshot. The test support's ModelDoubles has to supply a PostgresCloudBackupDatabase. Call sites that set dependencies.cloud have to go, and the application's own construction site probably needs a look.

Tests should pin down several things. Construction without a database throws. startedModel waits until cloudBusy clears. A fixture should run against a real PostgreSQL test database, skipping when none is available, and count rows in pelmora.backups in place of the old hook counter. For example, reordering accounts should lead to an automatic backup actually being stored.